The code that works out where each of the seven view bodies (Moon, Mercury, Venus, Sun, Mars, Jupiter, Saturn) is at an instant lives in the planet panel's view projection file. Anything else that needs those bodies, such as the JSON read-out, has to reach into the panels code to get them. Body evaluation should belong with the ephemeris, and the view projection should keep only the projection. Every body's position, the record it fills, and the out-of-range behaviour must stay exactly as they are now.

Right now this file does two jobs. It holds the projection helpers shared by the planet panel and the star chart (the guards, ViewProjectGrid, ViewRadius). It also holds PanelBody. That function takes a body index and a Julian day. Index kPanelMoon goes through Moon_Position, topocentric at latitude and longitude, and fills Moon. Index 3 (kSunIndex) goes through Sun_Position into Sun. Any other index above 0 and below kPanelBodies looks up its code in kPlanetCode and overwrites Planet through Planet_Position. It then calls Az_El with the record's ra and dec at latitude and longitude and returns the record. For any other index it returns null and leaves az and el alone.

The trouble is dependency direction. A consumer that only wants bodies has to include panels headers. The JSON writer, for instance, pulls in panels/panels.h and keeps its own English name table sized by kPanelBodies. The ephemeris is the natural home, so I am taking PanelBody, kSunIndex and kPlanetCode out of this file and leaving it a pure projection module. I could keep a thin forwarding wrapper here, but that would keep the panels-to-ephemeris coupling visible for no gain.

Behaviour has to carry over exactly. The index order stays the same, and so does the record each index writes. Az_El keeps using latitude and longitude, not the latitude0 and longitude0 that Moon_Position uses for its own az and el. Planet_Position and Moon_Position still rewrite Sun as a side effect. Out-of-range indices still return null with az and el untouched. The PanelBody declaration in view_projection.h has to go, and every caller has to switch headers. I also need to check whether this file's remaining includes are still needed once the ephemeris calls are gone. A test should check, for each of the seven indices at a few dates, that az, el and the returned record are the same as before. It should check that -1 and kPanelBodies give null and leave az and el unchanged, and that ViewRadius and ViewProjectGrid results do not move.